Uploading or opening a large program runs its whole check (line index, engine pre-pass, preview) inside the HTTP handler. The server stalls while it runs: statuses, pings and other clients all wait. The upload should be accepted at once, and the check should run afterwards without freezing the network.

Right now the upload handler replies 200 only once the program has been indexed, pre-passed and previewed. That is why this HTTP test can read programId() straight after a 500000-byte upload. The check runs inside onRequest, so a large file holds up the io_context for its whole duration. I'm going to take the program in the handler and answer 202, then do the check on the next tick(), with a pump between batches of path points so the server keeps polling. That beats making the existing checkProgram faster, because any synchronous check inside a handler still blocks every other connection.

While a check is running, programId() keeps its old value, and commands that reach the engine, run for example, have to be refused. The tests need to match. This one should expect 202, call s.h.cycle(), and only then assert programId() is "uploads/big.ngc". The Harness upload helper and the protocol tests need the same 202 change.